The emulator's effect library and the plugin's effect names can drift apart without anyone noticing. When the plugin asks the service to play a name that has no effect file in the library, the emulator simply finds nothing, and nothing fails. Today only a few effects, such as the directional damage ones, are checked by hand. I want a test that fails whenever any name the plugin can actually play is missing from the default library. The test should take the names from the plugin's own tables and constants, so that a name added later is covered without anyone editing the test.

Today the emulator test file loads the library from `sim::EffectLibrary::DefaultDirectory()`. It checks only the directional damage effects and a few plain ones, using names written into the test. Most of the names the plugin sends sit elsewhere. Some are in tables such as `kFireRows`, `kConsumableKeywords`, `kDamageKinds`, `kSurvivalEffects` and `kLimbs`. Others are single constants. Several of those constants are defined inside anonymous namespaces in the pass implementation files: `kHeartBeat`, `kJetPack`, the `StepEffects` pair `kRunningSteps` and `kWalkingSteps`, `kSwimming` and `kExitPowerArmor`. A test cannot reach any of those. Copying their strings into the test would only create a third list that can drift as well.

So the first step is to move those constants out of their files into one shared names header that the passes and the test both include. The passes then use the same spelling they use now. `kNoFeedback` moves from the weapon header into the shared header too, and `kNoWeapon` goes with it. `kPlayerFormId` was defined once in the weapon header and again locally in the creature check. It belongs with the host's known forms, so the creature check should use `host::kPlayerFormId`. I still need to confirm that `kEnterPowerArmor`, `kFallDamage`, `kPainTrainCharge`, the melee `HandedEffect`s and `kReloadEffect` are reachable through the headers I include. Probably some of them live in the classification, sink and monitor headers rather than the shared one.

I'll write the test as a value-parameterized suite. Each case has a label and a function that walks one table and returns `std::string_view`s. `PrintTo` and the name generator both use that label, so a failure names the table, for example "CrippledLimbs" or "FireEffects", rather than a case index. I prefer this to one large test that gathers every name, because that would report a single failure with no sense of where the bad name came from. A small helper turns a list of `HandedEffect`s into their right-hand and left-hand names, because fire, reload and melee all play per hand. The consumable case also has to include `kUnlistedConsumable`, which is not a keyword row but is still played.

There are edge cases. If a table lookup compiles but returns nothing, the loop would pass without checking anything, so every case first expects a non-empty list. A table row that maps to `kNoFeedback` means nothing is played. That name should not appear in these lists, and the test rejects it with its own message, so it is not reported only as a missing library file. The kickback names are left out on purpose, because nothing requests them and they never reach the service. A comment will say so, so that nobody reads the gap as an oversight. `library.Find` takes a `std::string`, so each view is copied into one before the lookup.

The step names were `const char*` in a struct. Keeping that shape in the shared header is fine, because they convert to `string_view` when the vector is built. The constants in a header should be `inline constexpr` so that the passes that include it share one definition rather than each getting its own internal copy.

What the test must pin down is that every name in every table the plugin plays from, on both hands where there are two, resolves to an effect in the default library directory. It must also state that no played table quietly contains the no-feedback name.